When creating an archive writer fails because the output path is refused before anything is opened, the caller learns only that it was an I/O error. A missing folder, an existing directory, a pipe, a device or an unwritable folder all look the same. C callers in particular expect `errno` to say which problem it was, as a failed `open` would. Every refusal should carry the system error number that best matches its cause, so `errno` is meaningful after `kdr_writer_create` returns `KDR_ERR_IO`. The messages should stay as they are.

Today `check_output_path` and `pipe_refusal` build their failures through `ToolError::coded(ErrorCode::Io, message)` with no error number attached. The precise cause exists only in the message text. Some of these refusals come from a real system call: `lstat` on the target, `read_symlink`, or `stat` on the folder. Others are decisions this code makes itself: too many symlink hops, an existing non-regular file, a name that is `.` or `..`, a parent that is not a folder, a folder that fails `access`, and a pipe as output. Either way the number is lost. Anything downstream that wants to report it, such as the C layer probably setting `errno`, has nothing to read.

My plan is to make `refused` take an `os_code` and pass it on to `ToolError::coded`. I also want `pipe_refusal` to pass `ESPIPE` in all three of its branches. I first need to confirm that `coded` has, or gets, an overload that accepts the number, and that the C binding copies it into `errno` on failure. The C tests will check `errno` right after `kdr_writer_create`, so that plumbing has to exist.

For refusals that follow a failed call, I pass the real `errno`. I copy it into a local first, because `IoError::from_errno(...).description()` and `fmt::format` run before `refused` is called and could overwrite `errno`. The old code read `errno` twice in the folder-`stat` branch, once for the `ENOENT` test and once for the description. Taking one snapshot is cleaner there too. For the `read_symlink` failure I use `ec.value()`. On POSIX that is probably the underlying errno, but that is worth a check.

For the refusals the code decides itself, I pick the number the system would most likely have given:
- hitting the 40-hop limit gets `ELOOP`.
- an existing directory, or a name ending in `.` or `..`, gets `EISDIR`.
- any other existing non-regular file, such as a device, gets `EPERM`.
- a parent that is not a folder gets `ENOTDIR`.
- a folder that fails `access(W_OK | X_OK)` gets `EACCES`, which matches the "not writable" wording.

I could let these refusals fall through to a real `open` and report whatever it returns. I reject that because these checks exist to refuse targets the system would happily open, like FIFOs and devices. An `open` would succeed, or would block on the FIFO. A single generic `EIO` would be simpler, but it tells the caller nothing, and that is the whole complaint.

Edge cases: the `ENOENT`/`ENOTDIR` case in the `lstat` loop still breaks out of the loop rather than failing, so a missing target stays valid. A missing parent folder is caught later by the folder `stat` and now reports `ENOENT`. The message text must not change, because existing tests match on it. Only the extra number is new.

The tests should pin down each mapping through the public C API:
- a writer in a nonexistent folder leaves `errno == ENOENT` and still says "does not exist".
- a FIFO gives `ESPIPE`.
- a directory gives `EISDIR`.
- a character device gives `EPERM`.

Each case should also keep checking the old message fragments and that the path is left untouched. Other callers that inspect `os_code`, for example folder locking that compares it with `EWOULDBLOCK`, rely on the same field, so keeping it filled in wherever an I/O error is raised is consistent with that.